The list test fixtures can only fill a list with plain label rows, so the list benchmark cannot measure the rows the main window actually builds: a check box plus three text columns (a folder name, its path on E:, and "目录"). The fixtures need a way to fill a list with those rows so the benchmark times realistic work.

Today the support file offers AddLabelRows, which creates label rows named and texted "r0", "r1" and so on. Those rows skip the multi-column text and check-box work the main window does, so a benchmark built on them would measure something cheaper than the real list. I am adding a second filler next to it that builds CListTextElementExUI rows the way the main window does. Each row gets a zero-padded folder name, the same name under E:\游戏\, and "目录" in column 2, a padding of {1, 0, 1, 0}, and a visible check box. That means including ListTextElementExUI.h and <cstdio> for snprintf. I add each row to the list before setting its texts, because the texts and check box probably depend on the row already belonging to a list. I should confirm that against the control.

The name uses six digits, so the format string has to stay fixed-width. A 32-byte buffer is enough: "目录" is six bytes in UTF-8, plus six digits and the terminator. The header comment must describe the rows exactly. I keep label rows as they are because the existing tests use them. A quick test should check that the right number of rows comes back, and that the first row's column texts and check box match what the main window produces.